The project file and its copy in the project folder hold the enciphered device passwords, yet they are written with whatever default permissions apply, so other users on the machine can read them. They should be readable by the owner only, or by the group when an administrator set the folder up for group sharing, and a replaced file should keep its existing group setting. The shareable report copy should stay world-readable but must also drop passwords embedded in device URLs, not just the password attribute. Finally, a stray invalid UTF-8 byte in any value must never leave a project file that cannot be read back.

Today every save in the writer goes through `SaveText`, which calls `WriteFileAtomically(fileName, text)` with no mode. That covers the project file from `Write`, the copy from `CopyAtomically`, and the report from `WriteReportCopy`, so all three get the same default permissions. `WriteReportCopy` blanks each device's `Password` attribute and leaves every other attribute as it is. `Add` passes the string straight into pugixml's `set_value`. So a value with broken UTF-8, for example from the project record, which never goes through the model's cleanup, ends up byte for byte in the output.

I will give `SaveText` a mode argument and pass it down to `WriteFileAtomically`, which has to accept one; I still need to check its signature and its callers. The two files that carry enciphered passwords, the project file and its folder copy, go through a small `SaveSecretText` helper that asks `SecretFileModeFor` for the mode. The report keeps an explicit 0644 because it is meant to be shared. I prefer this to a single fixed 0600. `SecretFileModeFor` keeps a replaced file's mode minus the bits for others, so an administrator's group setting survives a save. For a new file it falls back to `SecretFileMode` of the folder, which gives 0660 in a set-group-ID folder and 0600 otherwise. A hard-coded mode would quietly lock the group out of shared project folders.

For the report, clearing `Password` is not enough, because a device `Url` can carry credentials in its user-info part. In the same attribute loop I will look up the token once and pass `Url` values through `UrlWithoutPassword`. That function has to leave URLs without a password unchanged and must not mangle the host or the path. I will check this for URLs with only a user name and for URLs with neither user nor password.

For encoding I will run every value in `Add` through `Utf8Repair`. It is a second pass for values the model already cleaned, but it is the one place every attribute passes through, and it also catches the project record and any slip elsewhere. Since the document declares `encoding='UTF-8'`, one bad byte would otherwise make the reader reject the whole file. `WriteReportCopy` sets attributes on a parsed tree rather than through `Add`, so those values depend on what the reader accepted; that path probably needs a look too.

Tests should check several things. A new project file in a plain folder gets 0600, and one in a set-group-ID folder gets 0660. An existing file with mode 0664 comes back as 0660 after a save. The folder copy follows the same rules, and the report is 0644. The report must show an empty `Password` and a `Url` with its password removed but otherwise unchanged. Writing a value with invalid UTF-8 must produce a file that the reader loads again without error.